When a serial adapter is unplugged, the port reports a generic failure with EIO. Callers cannot tell "the device went away" apart from other wait errors, and they learn nothing about how it failed. They also need to be told about every byte that arrived before the hang-up. The wait should report a distinct hang-up outcome carrying the real error, and only after all earlier arrivals have been announced.

Today drainInput sets a plain hungUp_ flag whenever read returns 0 or fails with anything other than EAGAIN/EINTR. waitEvent sets the same flag when the descriptor's poll entry shows POLLHUP, POLLERR or POLLNVAL. Once the flag is set, waitEvent returns WaitStatus::failed with EIO. The actual errno is thrown away, for example ENXIO versus EIO. The flag is a non-atomic bool, while read, clearError and waitEvent run on different threads. I want to record the first error once, in an atomic hangUpError_ set through noteHangUp with a compare-exchange, so a later, vaguer cause cannot overwrite the first one. A read of 0 or a poll hang-up becomes EIO, and a real read error keeps its errno. waitEvent then returns WaitStatus::hungUp with that error. The check stays after pendingEvents, so any EV_RXCHAR or event-char arrivals already queued are reported first, which is what the interface comment promises.

I also count bytes taken from the descriptor in bytesTaken_, both here in drainInput and in read, so callers can see how much the device delivered. The enum, the header fields, read and clearError change alongside. The fake device needs a hangUp hook too. Tests should check three things: queued data yields events before hungUp; the error passed to the first noteHangUp is the one reported; and a hang-up seen by poll also maps to hungUp with EIO.